Two places in the batched comparison loop warm the cache for a later title's data, and they do it differently. The prefetch of the tokens for the bigram check only touches addresses at 64-byte steps from the start. So when the tokens begin partway into a cache line, the final line can be left cold. The prefetch of the text also requests the last byte, which covers that case. Both should reliably pull in every cache line the data spans, written once so they cannot drift apart again.

Today there are two inline loops that call __builtin_prefetch at 64-byte strides. The one over laterTokens_[b] casts data() to a char pointer and stops there. The one over comparison.later does the same and then also prefetches bytes + size - 1 when size is nonzero, with a comment explaining that the text can start mid-line. The token loop lacks that final request. If the span's start is not line-aligned, its tail can sit in a line that no stride reaches. That line then misses during the bigram check, which is exactly the cost the prefetch is meant to hide.

Rather than copy the extra request into the first loop, I'll pull the logic into one private static helper inside the class, next to kBatch. It takes a const void* and a byte count, so it fits both the token span (via size_bytes()) and the char16_t text (size() * sizeof(char16_t)) without casts at the call sites. It keeps the stride loop and the guarded last-byte prefetch, so an empty span issues nothing. The guard matters because size - 1 would wrap on an empty span. Line-aligned data gets at most one redundant prefetch, which is harmless. The sketch prefetch stays as it is.

Behaviour apart from cache warming is unchanged, so there is nothing functional to assert. A check would at most confirm that distances and bigram results stay identical on unaligned and empty inputs. Any timing benefit needs a benchmark rather than a unit test.